The piecework timesheet export (modes 9, 14, 15 and 17) produces a bare sheet. Hours and money come out in the General format, so amounts do not line up with two decimals. The header scrolls away, there are no filter buttons, and the columns are not fitted. The month's totals that the window shows under the table (average piecework, utility works, piecework, and the overall total) are missing, so users have to copy them by hand. The export should look like a finished table: whole-number hours, two-decimal money, a frozen and filterable header, fitted columns, and those four totals under the earnings, kept out of the filter.

Today writePieceworkTimesheet opens a workbook and writes the headings on row 2. It then writes one row per sheet_rows::PieceworkRow, reporting progress as it goes, makes Excel visible and returns 1. Nothing sets a number format, freezes the header, adds a filter or fits the columns. The department totals never reach the sheet. The db overload only reads the rows. TForm27::Button2Click reads the rows in the background job and writes the workbook in the completion callback.

The workbook wrapper now has calls for column number formats, frozen rows, an autofilter and fitting all columns, plus the shared excel_table helpers: kHours, kMoney, setNumberFormat and finish. I use those helpers instead of calling the ExcelApp methods directly, so this export ends up looking like the others. The day and hour columns 3 to 34 get kHours. The earnings columns get kMoney, from 35 up to a last column that is 36 when hasRate(mode) and 35 otherwise. Setting the formats before any cell is written does no harm, because a format applies to numbers written before or after it. The headings are written as text, so the format does not touch them. Once the rows are written I remember lastRow as row minus one. I then call excel_table::finish with header row 2, lastColumn and lastRow, which freezes the rows down to the header, puts the filter over the table and fits every column.

For the totals I could sum the rows' earnings in the writer. But the task is to show them as the window shows them, and the window takes them from sheet_rows::pieceworkTotals. A sum of my own might disagree with the window, so I read the same structure. Each of its four amounts is an optional Money. I write them through sheet_rows::shown, so a missing amount probably prints the way the window prints it. The captions go in column 1 and the amounts in column 35, under the earnings, all bold. I leave one empty row after lastRow before the first total. Since the filter range stops at lastRow, filtering or sorting the table leaves the totals alone.

The signature changes. The rows overload takes a const PieceworkTotals reference after the rows. The db overload reads both the rows and pieceworkTotals. In Button2Click a second shared_ptr holds the totals. The background lambda fills it from context.db() next to the rows, so no query runs on the UI thread, and the completion lambda passes it to the writer. Any other callers of the rows overload still need a look, because the old form no longer exists.

There are a few edge cases. With no rows, lastRow is the header row itself. The filter then covers only the header, and the totals start two rows below it, which is fine. Outside the rate modes, column 36 is neither formatted nor filtered, so the filter ends at 35. Fitting has to happen after the totals are written, so the captions in column 1 and the amounts in column 35 count toward the widths, and I call finish last.

A test should check several things: the number formats of columns 3, 34 and 35, and of 36 with and without a rate mode; the four totals, their captions and their row positions, one row apart from the table; and the filter range ending at the last data row and at the right column. It should also check that rows 1 and 2 are frozen and that an empty month still produces the totals.